When a presentation is opened, its word and sound meaning tables (the .wml and .sml files beside the slide list) are never read. The player only checks that the files exist. The tables should load with the list. Their edit commands should be enabled only when a table actually loaded, so later features have the meanings in memory.

Today the player's state holds nothing for the meaning tables. In LoadPresentation the A_F_EditWML and A_F_EditSML actions are enabled purely on fileExists of the .wml and .sml paths derived from SlideListPath, and the old comment says loading is left to the tables module. So an empty file still enables its command, and nothing keeps the contents. I'm giving the engine state two members, WordTable and SoundTable, built as MeaningTable for MeaningKind::Words and MeaningKind::Sounds. The header gets the tables include. I'm declaring them as members rather than making them locals in LoadPresentation because the tables must outlive loading so editing and saving can use them.

LoadPresentation then calls load, which returns false for an empty file and forgets its name. When a file is absent, the table is reset to a fresh one so nothing lingers from the previous presentation. A faulty line has already shown its message through the prompter, and the records before it stay. Tests should pin down:
- the record count when reading stops at a line with no meaning
- an empty file returning false with the file name cleared
- empty sound marks reading as 0